The benchmark summary measures every counted stage against one peak: the machine's rate for separate multiplies and adds. The forward transform forms its sums with fused multiply-adds, so holding it to the separate-operation peak gives a percentage that looks better than it is and can exceed 100%. The summary should also report a fused multiply-add peak when that benchmark case is present. Each stage's percentage should be taken against the peak that matches how its sums are formed, and labelled so a reader can tell which yardstick was used.

Right now `print_summary` looks up the "Peak/multiply_add" case, reads its "GFLOPs" counter into one `peak_gflops`, and passes that double to `print_stages`. For each stage named in `kRateOf`, `print_stages` prints the stage's GFLOP/s counter. If that single peak is positive, it also prints the rate as a percentage of it. `kRateOf` only maps a stage name to its counter name, so it has no way to say that "forward transform" and "colour window sums" do their arithmetic differently. The forward transform uses fused multiply-adds. A fused operation can reach roughly twice the flop rate of a separate multiply and add on the same hardware, so its percentage against the separate peak is inflated.

The peak benchmark is gaining a second case with fused chains of `fma_lanes`, built through the same lane clones as the separate chains. On the summary side I need to read that case and route each stage to the right peak. I'll extend the value in `kRateOf` to a small `Rate` struct holding the counter name plus a `fused` flag. That keeps the knowledge of which stage fuses next to the list of rated stages, instead of a second map or a name check inside `print_stages`. Then I'll bundle the two peaks into a `Peaks` struct and pass that in place of the lone double. That is simpler than widening the function's parameter list, and it leaves room for another yardstick later. The separate peak keeps its existing printed line, and the fused peak gets a matching line of its own.

For edge cases, either peak case can be missing from the medians, for example when the benchmark is filtered or on an older results file. Each field of `Peaks` defaults to 0.0, and the percentage is printed only when the selected peak is greater than zero. A stage whose peak wasn't measured therefore still shows its GFLOP/s, just without a percentage. I'll print "fused" or "separate" after the percentage so a reader knows which yardstick applied. The trailing text changes the row width, but the column headers are probably still fine. Declaring each `find_case` pointer in the if condition keeps each pointer scoped to the block that uses it.

The benchmark must register the fused case under exactly "Peak/fused_multiply_add", or the lookup here silently finds nothing. That name needs checking against the registration in the other file once `BM_Peak` is parameterised. The stage counter names "forward GFLOPs" and "window sums GFLOPs" stay unchanged, so the stage benchmarks themselves need no edits. If any documentation describes the summary output, it should mention the second peak.

A test should feed medians containing both peak cases and a stages case. It should check that the forward transform's percentage uses the fused peak and carries the "fused" label, while the window sums use the separate peak and carry "separate". Then it should drop the fused case and confirm the forward transform row prints its GFLOP/s with no percentage, while the window sums row still gets one.